Converted documents hold many row objects, such as price-list resources, estimate positions and coefficient items. Each carries several short text fields that are often empty, and every one stores a full std::string. Memory use grows with document size. The per-row cost of these text fields should come down, and reading and XML output must stay the same.

In TCennikResource the code, comment and the two price-justification texts (FPriceObosn) are std::string members. Rows like this exist by the thousands, and so do TSmetaPosition and its kin, and most of these strings are short or empty. A std::string carries a fixed footprint per member whatever it holds, and that adds up across every row. The caption in TKDXAbstractRow is being switched to the compact string type from filer/compact_string.h. I follow the same route here so that all row types store text one way. Shrinking rows by hand or interning strings would touch far more code.

The change itself is only a type swap. What I still need to check are the spots that depend on std::string: ReadData assigns from filer.ReadString(), and XMLSave probably passes the fields to WriteAttrStr. Any getter that returns these fields by value needs .str(), as TCustomSmetaPeopleRes::GetCode now does. A test should read a price-list file and check that the XML output is unchanged, with empty, short and long comments and both price-justification slots filled.